The entry panel can show one account's name, another account's entries and a third account as selected. An edit or delete then acts on the wrong account. A failed list load leaves part of the account listed. When another program holds the database file, register, exit or opening another file can show several messages, leave partial writes or leave the busy cursor on. Registering an edit of a transfer's source row after picking expense or income can do nothing without a word. The panel should always name, list and select one account, and act on it. A locked file should give one message after one wait and change nothing. Refusals should always be explained.

This panel test file is where I pin down these behaviours. The code it drives has several ways to get out of step. Edit and delete probably work out which account to reload from the account grid's current row, not from the row being edited. If the selection moves, for example through grdSisan->SetRow(1) while the list still shows cash entries, the reload and the balance update land on the bank. The entry-list tests already show the second problem. When a name lookup fails partway, the rows read so far stay in grdItem under the account's name, where an edit would then act on a partial list.

I want one consistent rule and no special cases. An operation acts on the account that owns the rows being listed. After any load, the label lblSisanNamae, the owner column clm105SisanNo of every listed row, and the selected account row all name the same account. I will write a small helper that checks this and call it after each scenario that leaves an account shown. That way a test failure says which of the three went astray. An alternative would be to block the account grid from changing while an edit is pending. That fights the existing UI and does not cover the failed-load case.

Edit and delete of entry 301 while the bank is selected must store the change, or remove the entry, for cash. Cash must stay in the label. The cash balance should read "6,200" after the edit and "7,000" after the delete, and the bank must stay at "0". A failed reload is reached three ways: clicking the bank, registering a new transfer into it, and deleting a transfer that touches it. In each case there must be exactly two messages. The first is the load error ending in 処理を中止してください11. The second is that operation's own follow-up text. The bank is then shown empty and selected under its own name, and its shown balance is kept.

For the locked file, I hold the database with BEGIN EXCLUSIVE and, for some actions, BEGIN IMMEDIATE, through the whole user action. I cover a new expense, a new transfer, an edit, a delete, deleting a transfer's receiving row, exit, and opening another file. Each must give exactly one message, such as itemSink error, itemSakujyo error or SisanTableUpdateAllWhenFrmMainClosed error, followed by "database is locked". Items and Sisan must be unchanged, and no override cursor may remain. Opening the other file must still list its account 財布. After a failed register, the list and the label must be as before, and the radios must be in the idle state. The "one wait" part most likely needs a busy timeout in the platform layer, and the platform tests check that separately.

The transfer-source edit test currently covers only the case where rgbIdou is still checked. The refusal is probably decided by the checked kind radio, not by the row's own kind, so switching to expense or income after the click can slip past it. I will make the test data-driven over rgbIdou, rgbSisyutu and rgbSyunyuu. Each case must show the same refusal message and leave the stored items unchanged. The edit mode, the chosen kind and the typed amount "9999" must all be kept, so the user loses nothing.

Beyond this file, the entry-list test for partial loads needs to expect an empty list. The startup test needs to expect no accounts carried over when a file without a Sisan table is opened. The code fixes go into the data module and the main form, and I still need to look at exactly where the reload target is chosen.